Strip::Source() is called for every figure the step draws, and each call has to work out which image to return: the strip's own pixels, or else the shared decoded picture. In a full scene that check is paid again for every figure on every frame. The step is benchmarked against a memcpy floor and should cost at most 1.3 times that floor. Source() should be a cheap accessor that returns the same image as before.

Right now Source() returns own_ when it is set. Otherwise it returns shared_->image, or null when there is no shared picture. That means a branch and a dereference of the shared_ptr to SharedPicture on every call, and the figure step makes this call once per figure. I want to work the answer out only when own_ or shared_ changes and store it in a source_ member. Source() then becomes an inline accessor in the header, with a comment saying why the value is kept at hand. I could try to make the branch itself cheaper instead, but that still leaves a dereference on the hot path. Caching the pointer costs one pointer per strip.

The risk is that source_ goes stale, so I need to find every place own_ or shared_ is written. Create sets shared_ from cache.Black and must update source_ before its early return on null. Release clears both, so it sets source_ to null. Load's shared path moves in the picture and returns. MakeOwnCopy ends with shared_ reset and own_ holding the copy. In Load's own path, LoadBmp writes into own_, which is already set, so no update is needed there. Other writers of own_ or shared_ still need a look. A test should check that Source() matches own_ or the shared image after Create, Load (shared and owned), MakeOwnCopy and Release.